A material's techniques are held in a plain std::vector of Technique pointers, not in the engine's ref-counted Vector. The Lua conversion helpers only turn the engine's Vector into a table, so the techniques cannot be handed to scripts. Scripts should get them as an array indexed from 1, the same way as other object lists.

Today ccvector_to_luaval has one overload, which takes a const Vector<T>&. It creates a table sized to the input and walks the elements. For each one that pushRegisteredObject accepts, it calls setIndex with a running index that starts at 1. Elements whose class has no registered Lua type are skipped and leave no gaps. A std::vector<Technique*> does not match Vector<T>, so a binding that returns a material's techniques has no conversion to call. I could copy the techniques into a temporary Vector, but that retains and then releases every element just to build a table.

My plan is a second template overload that takes a const std::vector<T*>& and has the same body: return early when L is null, pre-size the table, and push only registered objects. In the Vector overload T is already the pointer type, while here T is the pointee, so the loop variable is T*. Both overloads are declared together in the header next to the existing comment. A test should check that a material with several techniques yields a table indexed from 1 with one entry per technique, and that an empty list yields an empty table. I still need to check that a call with Vector arguments still resolves to the original overload.